On flat dishes read against a coarse profile, the paraboloid fit walks along its valley's floor, and it does a fresh foot-point search over every point at the start of each step. That repeats work the previous accepted trial already did. The fit is slow on jobs of thousands of points, so each step should avoid the duplicate search.

At the moment, step() always opens with evaluate(feet_, distances_). That is one foot-point search per point, just to get the sum at the current parameters. When the previous step accepted a correction, its trial had already found those feet and distances. It swaps the trial feet into feet_ but leaves the distances in trialDistances_, and throws the sum away. During a walk along the valley this makes the slowest part of the step run twice. My plan is to have the accepting branch also swap distances_ with trialDistances_ and to remember the parameters and the sum it leaves behind (takenHere_, takenAt_, takenSum_). The next step then reuses that sum and skips evaluate, but only if job.Params still equals takenAt_ exactly.

Caching in step() alone would go stale whenever anything else evaluates into feet_, or when the parameters are changed between steps. So evaluate clears takenHere_ whenever it writes into feet_, and the comparison against takenAt_ catches outside changes to the pose. I also need to update the cost comment in the file header. A test should check that a fit still reaches the same result. A benchmark on a coarse, flat dish would show the saving.